Two measurement tools each carry their own identical copy of the helpers that spin the Qt event loop for a fixed time or until a condition holds within a deadline. The duplicates can drift apart. The tools should share one definition so that waiting behaves the same in both.

This tool defines Run, which spins a local QEventLoop until a precise single-shot timer quits it. It also defines RunUntil, which checks a condition, gives up once a QDeadlineTimer expires, and otherwise runs the loop for 20 ms before checking again. The other measurement tool defines the same two functions word for word. Keeping two copies invites a quiet divergence, for example in the polling step or the timer type, and then the two measurements would not wait the same way.

I'll move both functions into a shared EventLoopWait.h and include it in each tool, dropping the local copies. That is better than having one tool reach into the other. The header has to keep the signatures exactly (int milliseconds, std::function<bool()>), the 20 ms step, and the PreciseTimer, so the call sites work unchanged. It must also bring in QEventLoop, QTimer, QDeadlineTimer and <functional> itself, since the tools may have relied on includes that are no longer needed. The functions should probably be inline, because both tools could end up in one build target. A quick test is to confirm that RunUntil returns false after the deadline and true as soon as the condition holds.